When a target's file name ends in dots or blanks, for example "take 1. ", the resolved name loses them. Because the extension is added afterwards, those characters should be part of the file's name, but the WAV file gets written under a different, shorter name. Very long targets are also a problem: the system silently cuts them short, so the program can open or create some other file. The file name should keep its trailing dots and blanks. A target too long for the system should be refused with a clear error, not turned into a different name.

Today `ResolveTarget` fixes up each folder, appends the mended file name and passes the whole string to `FullPathName`. Full-path resolution trims trailing dots and spaces from the last component, so the file name is cut. That contradicts the comment's claim that the name keeps its blanks. Only the folders should go through resolution. I will resolve the folder part alone and then append the file name untouched. When there is no folder part I resolve ".\\" so the current directory still anchors the name. The resolved folder may or may not end in a separator, so I add one when it is missing and the folder is not empty. A file name made only of dots and blanks still contributes nothing, which leaves the folder with its final "\".

For length, I will bail out early. A target longer than the system's limit is returned exactly as given and is never resolved. I also want a single check on the final form: the "\\?\" or "\\?\UNC\" name from `FileSystemName`, with its prefix counted, must not exceed the limit. The writer's `Open` and `CreateDirectoryPath` can then refuse or skip names the system would truncate. The header comment needs to mention the new early return.

Tests should cover several cases. "dir\\name. " must keep "name. " after resolution. A bare file name must resolve against the current directory. A dots-only name must yield the folder with a trailing separator. An overlong target must come back unchanged. The length check must be tested at exactly the limit and one character over, with the prefix included.